The platebook extension module repeats the same start-up code found across the other tool modules: plain module imports, a try/except around optional PDF libraries that sets HAS_PDF_LIBS, and the corvalib tools with a "Platebook" logger. It should share that set-up with its siblings, so fixes land in one place, while keeping exactly the same module attributes and fallback behaviour.

Today platebook binds os, math, json, sys and click in a loop. It then tries to bind FPDF from fpdf and Image from PIL.Image. On ImportError it sets FPDF to builtins.object, so LabReport still has a base class, and removes a partially bound Image. Any other error propagates. It then imports app_logging, fileMg and parseTools from corvalib and creates log via lazy_logger("Platebook"). Every tool module has its own copy of parts of this, so I am moving each piece into a shared dorvex header: one helper for plain imports, one for corvalib plus the logger, and one for the optional block.

Platebook cannot simply hand over its try/except. Its fallback goes beyond setting a flag, so the optional helper must return whether the import succeeded, and I run the object fallback and the Image cleanup when it did not. The flag is now bound before the fallback rather than after, which does not change the final attributes. A test should cover three cases: fpdf missing, fpdf present but PIL missing, and both present. It should check HAS_PDF_LIBS, what FPDF is, whether Image exists, and that a non-ImportError still escapes.